Encoding a request for the wire costs more than it should. Each request builds a full JSON tree of the packet, serializes it to a string, and then appends the line terminator. It also allocates a fresh list of member names just to check capabilities. On a busy connection that is many small allocations per request. Request encoding should produce the same compact line as today, byte for byte, with about one allocation per request. The indented text form and the feature-gate checks must keep working exactly as before.

Right now encode_request calls present_names, which returns a newly built std::vector of member names. It then runs the feature gates against that vector and numbers the instruction if there is one. After that it calls object_of to build a json::Value tree and passes the tree to json::write_compact with Singles::kWiden, then appends "\r\n". Building the tree allocates for every object node, key and string, the write allocates again, and the names vector adds one more allocation. None of these intermediates live past the call.

I plan to write the members straight from the record into a string with json::ObjectWriter, using the sink-generic proto::write_members and records::write_fields. One fold then serves both the tree path behind text_form and the wire path, so the two cannot disagree about which members a record writes. The buffer and the names vector become thread_local and are cleared on each call. present_names now returns a span over its vector, which is fine because check_feature_gates only reads it before the next call on that thread. The returned RequestLine copies the buffer out, so the one remaining allocation is that final-size copy. Keeping object_of for the wire would be simpler, but it leaves all the tree allocations in place. NeverPacket is already rejected before the writer runs, and the visit skips it at compile time.

The subtle part is the output itself. The tree path went through write_compact with kWiden, so floats written by the writer must come out identical to what kWiden produced. The sequence-id null-or-number rule and the "ON" booleans must also carry over, and nested records must become nested objects. Tests should compare encode_request output with the old tree-based compact text across packets that have floats, optionals, flattened and nested records, and both zero and nonzero sequence ids. A test should also call it twice in a row on one thread to confirm nothing from the previous request leaks into the next.